The sync audio connection has no test covering the interceptor chain its peer connection is built with. The janus video connection is getting one, but nothing catches a sync setup that loses, reorders or misconfigures a stage. The order that matters, nearest the network first, is: the path's packet dropper and delayer, RED audio redundancy on the Red/Opus payload type, receiver and sender reports, statistics, transport-wide congestion feedback, and a NACK responder. The responder must answer every stream, including ones that negotiated no NACK feedback. The delayer's work must end when the connection is cancelled. All of this should be pinned down.

The sync connection tests check the offer: feedback on RED and Opus, and the header extensions. None of them looks at what the connection hands the stack. The fixture's `pcs->inspectAPI` hook already gives me the `rtc::pc::API` at connect time. The janus tests are moving to shared helpers in `connection/common/testing/chain.h`. Those replace the hand-rolled `dynamic_pointer_cast` loops that turned each item into a kind string. I'll use the same helpers here rather than copy that loop: `BuildChain` for the chain named "sync-pc-1", `TypeNames` to compare the whole ordered list of types at once, and `ExpectInjectorsFirst` for the dropper/delayer pair.

The test asserts the full eight-item order by type. It also checks two details that the type list alone can't show. First, the RED encoder at index 2 carries `peerconnection::RedOpusPayloadType` as its `redPayloadType`. A chain with the right types but the wrong payload type would otherwise pass. Second, the NACK responder at index 7 answers streams that never negotiated NACK. I bind a local Opus stream with a bare `StreamInfo` (ssrc, mime type and a 48000 clock rate, no feedback) against a `RecordingRTPWriter`. If the responder passed the stream through untouched it would hand back the same writer, so I expect the returned writer to differ from the sink. I then unbind the stream so nothing lingers.

The delayer holds a context for its scheduled tasks, and that context must be tied to the connection. `ExpectInjectorsFirst` returns the delayer. After `c->Cancel()` its `ctx` should report done, which shows the tasks end with the connection rather than with some longer-lived background context. Ordering matters at teardown. I check `IsDone` after Cancel but before Wait. Then I close the chain I built myself, because it is a separate instance from whatever the peer connection built, and only then wait on the connection, so the test doesn't leak or hang.

The includes grow to cover each interceptor type named in the expected list except the dropper and delayer, plus the testing fakes for the recording writer. The dropper and delayer types are probably reachable through the shared chain header, since the janus test drops its direct includes of them. That still needs a check when compiling. I assert the size as 8 before indexing, so a shorter chain fails cleanly instead of reading out of range.